In the GeoSet test that refuses geo files of the wrong length, the loop over candidate lengths is wrapped differently from how the project's formatter would lay it out. Reformat it so that running the formatter over the file leaves it unchanged. This keeps formatting checks and later edits free of whitespace noise.

The test FileOfAnyOtherLengthIsRefusedAndTheLoadedOneStays iterates over an initializer list of lengths: zero, 100, 9000, one below and one above GeoSetRecordSize, and twice GeoSetRecordSize. For each length it writes a file of that size filled with 0x77 and expects the load to be refused. Right now the range-for header breaks in the middle of the list, and the continuation is aligned under the first element of the list. The formatter probably prefers to break after the colon and keep the whole braced list together on the next line, since it fits within the column limit that way.

This is whitespace only. The set of lengths, their order, and the loop body stay exactly as they are, so the test's behaviour does not change. I am not rewording the list or moving it into a named array, because that goes beyond a formatting fix. No other code needs to change for this. The test itself is what confirms that nothing changed: it should still pass for every length.